When work submitted to a serial DispatchQueue holds the last reference to some state, that state's destructor may run after the queue has stopped being current. A destructor that checks `isCurrent()`, and otherwise waits for its queue, then waits on itself or runs in the wrong place. Captured state should be released while its queue is still current.

I expect the queue's run loop to invoke the submitted function and then drop it only after leaving the scope where `isCurrent()` reports true. The drop may happen after the current-queue marker is reset, or when the moved-out closure dies at the end of the loop iteration. Code that cleans up differently depending on whether it is on its queue, such as a connection being torn down, then takes the "not on my queue" path and may block on the very queue that is destroying it. I could tell every such destructor to hop explicitly, but the cleaner rule is that the queue destroys the closure, captures included, inside the same current-queue scope it ran in. The `sync` path and any concurrent queue code probably need the same look so that the guarantee is uniform.

The test has to make sure the queued closure really holds the last reference. So I first block the serial queue with a spin on a flag, then enqueue a closure that captures the probe, then reset the local `shared_ptr`, and only then release the block. A trailing `sync` flushes the queue, and the test asserts that the probe's destructor saw `isCurrent()` as true (`onQueue == 1`).